When several controllers share a switch, the preset manager only reads and writes the local presets file. Presets saved, renamed or deleted elsewhere never show up in an open manager. The manager's own rename and delete also bypass the switch's shared set-up. The manager should work on the shared presets and keep its list current while open.

Today PresetManagerDialog holds a MatrixSetup reference and calls renamePreset and deletePreset on it directly. Each call returns a bool right away, and on failure the dialog shows errorString in the note. That only works while the presets live in a local file. For a switch shared through its service, changes go through the line and finish later, and other controllers can change the list at any time. So the dialog takes a SetupStore instead and reads presets through store.setup(). It sends a RenamePreset or DeletePreset SetupEdit through store.change and waits for the SetupChange to finish. A small change helper does that wait: it runs a done callback when errorString is empty, shows the error otherwise, and deletes the change object with deleteLater.

I'll forward-declare SetupEdit as a struct in the header. SetupMenu and ScriptRun need the same switch, and SetupMenu should open this dialog with its store.

The dialog also listens to SetupStore::changed and refills only when the stored names differ from the listed ones. A plain refill would drop the selection and a pending Delete confirmation on every unrelated change. Tests should cover three things: a rename and a delete that complete only after finished, a failure that reaches the note, and an outside change that updates the list while keeping the selection.